Bulk delete of many items from the browser runs slower than it should. Each slice prepares too little work ahead, so the worker runs dry and waits. The benchmark's runSlice should wait for a slice's worth of results, not a single one, so that its timings match what the timer's slices actually do.

Today the preparing loop in slice() stops at whichever comes first: the end of run.items, handed reaching aheadOfModel, maxItemsPerSlice items prepared, or time running out after the first item. Because of the maxItemsPerSlice cap, the worker can finish everything handed to it and then sit idle until the next timer slice. Preparing is cheap, so I drop that cap and let a slice fill the whole aheadOfModel window while time lasts. maxItemsPerSlice still bounds how many results a slice applies. runSlice() currently waits only until handed.front() is done or dropped, so a benchmark slice may apply a single result.

I'll instead compute batch as the smaller of handed.size() and maxItemsPerSlice, and wait, in waitForTask(1000) steps, until the item at batch − 1 is done or dropped. When handed is empty, batch is 0 and it goes straight to slice(). The header comment on runSlice needs to match. A test should check that runSlice applies up to maxItemsPerSlice results per call, and that preparing fills up to aheadOfModel.